Each benchmark and real-photo test looks for the ladybird and elephants photographs in its own way. Each keeps its own list of places to look, including a path into Debian's mate-backgrounds package, and the lists already disagree on order and on which folders they include. I want one lookup for these photos, by file name in the shared image folder, used everywhere. The stroke benchmarks also fix their move order through the process-wide C random generator. That order should be seeded through the snapper's optimizer itself, so runs stay repeatable.

Today this benchmark declares a Photo with a label, a file name and a debianPath. Its local findPhoto builds three candidates: /work/shared/images plus the name, SCRIBELINE_SOURCE_DIR plus "/../shared/images/" plus the name, and the Debian path. It returns the first one an ifstream can open, or "" if none opens. The other benchmarks and tests carry near-copies of this. One puts a relative "../shared/images" first. The canvas benchmark just tries imread on each place in turn. Keeping these in step is the real problem. I will drop the Debian paths instead of keeping them, because the Debian files use different names and may not match the shared images. A single file name is enough to find a photo.

So the lookup moves to a findPhoto(name) declared in tests/support/photos.h. This file includes that header, and both label-and-name entries of kPhotos drop their third field. main calls findPhoto(photo.name). The empty-path handling stays as it is: an empty path gives an empty Mat, and the existing image.empty() branch deals with it. The bench-only findPhoto(const BenchPhoto&) and findElephants become thin forwards to the same helper, so every caller shares one search order. I still need to check whether the fstream include in this file is now unused. I should also make sure the name findPhoto inside namespace scribeline doesn't clash with the BenchPhoto overload wherever both headers are included.

The second issue is seeding. benchStroke and both spots in benchStrokeAdded call std::srand(12345) just before runSnapper, to fix the label order of the expansion moves. That only works if the optimizer draws from rand(). Seeding through snapper.optimizer->setRandomSeed(12345) ties the seed to the object that makes the choice. Other code that touches the global generator then can't disturb the order. I need to confirm that optimizer is always constructed by the time these calls run. In benchStrokeAdded the first seed comes after the labels are reset and before the warm-up solve. The second comes inside the paused section, before each timed run, so every iteration starts from the same state and the same seed. Before trusting the timings, I still need to look at whether any other path relies on the global generator.

A test should check that findPhoto returns "" for a name that is not present, and a real path when the shared copy exists. It should also check that two solves with the same seed on the same strokes produce identical superpixelLabels.